The converter's output path spends too much per field. Most record pieces and converted fields are short, yet every append goes through a general memcpy call. Each room check also reloads the output buffer's data and size, because writes through a char pointer might alias it. The output should be written faster, with the same bytes in the same order. Tests should confirm that exact copies and growth past the expected size still work.

Today OutputCursor::append calls room() and then memcpy for every piece. room() compares out_.size() - used_ against n and returns out_.data() + used_. The compiler has to assume that a char write into the buffer might have changed the OutputBytes object itself, so it reloads data and size on each call. I plan to keep base_ and limit_ in the cursor, set them in the constructor, and refresh them in a single grow() path that resizes to max(2 * limit_, used_ + n). advance() will then measure from base_. For short copies I want a copy_bytes helper. It copies up to 32 bytes as two overlapping fixed-size pieces, using 16, 8, 4 or 2 bytes by length, with one byte and zero handled on their own, and falls back to memcpy for anything longer. That way no call is made, and no byte outside either range is touched.

The overlap logic is the risky part, so the test should copy every length from 0 to 70, covering each piece size, the boundaries between them and the memcpy case. It should copy into a buffer with 8 guard bytes on each side and check that the guards are untouched and the copied span matches. A second test should start a cursor with an expected size of 4 after some existing bytes, then append, call room and advance many times, so that it grows repeatedly. It then checks size() and the final bytes.